The source formatting across the project is inconsistent. Braces on namespaces and classes are placed differently from file to file, and long lines wrap unevenly. We want a single, consistent style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews are easier.

This header for the receipt printing functions puts the opening brace of ecf::Impressao on the same line as the namespace keyword. The other types and namespaces in the project follow the same mixed habits, and long parameter lists such as the one for fechamento are wrapped by hand. The neighbouring sources differ in the same ways: a class Value with its brace inline, wrapped calls in the logger and in the tests, and includes that are not in alphabetical order. The cleanest fix is to run one formatter configuration over the whole tree rather than correct each file by hand. That configuration puts namespace and class braces on their own line, uses a line width of about 100 columns, and sorts includes.

In this header the change is purely cosmetic. The namespace brace moves to its own line, and the fechamento declaration is rewrapped so that mensagem sits on the first line. The parameter types, order and names stay the same, and the declaration still has to match its definition. Because no behaviour changes, I need no new tests. The existing suite should still build and pass, and the printed output should still be 48 columns wide.